The message list sorts its text columns case-insensitively. It uses a stable sort that keeps tied rows in their original order, even when the sort is descending. That ordering logic is written inline in the row-sorting code, so any other list that wants text sorted the same way has to copy it. The case-insensitive text ordering should be available as a shared routine. The message list's sort results must stay exactly as they are today.

Today `sortedRowOrder` first returns the identity order for an out-of-range column. For date columns it stable-sorts positions with `compareDateSortKeys`. For every other column it collects each row's `columnText` into a `QStringList` and stable-sorts positions with `compareIgnoringCase`. In both sorts, descending is handled by multiplying the comparison by -1 rather than reversing the result, which keeps equal rows in their original order. I want the text branch to hand the collected keys to a general case-insensitive ordering function next to `compareIgnoringCase`. That function takes a descending flag, and `sortedRowOrder` returns its result directly. The date branch keeps its current stable sort and `direction` factor.

Inside the shared function, descending means comparing `lessIgnoringCase(texts[b], texts[a])`. That preserves ties just as the sign trick does, provided the comparison is antisymmetric. I'd rather not case-fold every text up front, because I expect it costs more than it saves. The function needs `<numeric>` for `std::iota`, and its header needs the `QStringList` and `vector` includes. A test should cover ascending and descending order, mixed case, one text being a prefix of another, an empty list, and that equal-ignoring-case texts keep their input order in both directions.